The goods detail editor has a few ways of losing or corrupting data. When the category and postage lists are refreshed in the background, a list may fall to its empty entry, and the next save reads that as if the user had cleared the category or postage. Free texts typed into the property page are never checked at save, so text the record cannot hold is saved without a word. A read-only page still opens the category picker, which reloads its pages. Saving should give back what the user left alone and refuse bad input with a clear message.

Today RefreshLists refills the category and postage combos directly. Values() compares what the controls hold now against shown_, the values the form was given, so a category or postage id that has vanished from the refilled list reads as a change and gets written. I want the refill to count as "not the user's doing". So I'll read the combo ids before the refill, refill, and if the pre-refill id still equals shown_.cid or shown_.postageId, move shown_ to whatever the combo now shows. The untouched value then still matches shown_, and the record's own id is given back. I won't try to re-insert the missing entry into the list, because the lists are owned by lists_ and should mirror the store. RefreshLists will call this new RefillIdLists in place of the two fills.

For free texts, the property grid gains FreeTexts(), which returns caption/text pairs for the input items. ReadControls stores them in values.freeTexts. The check happens at save, in the form, and I only want to refuse what the user actually typed. So Values() keeps only the entries of now.freeTexts that are not found in shown_.freeTexts. A text that was already in the record when it was shown, and hasn't been touched, won't block a save. Comparing whole pairs means an edited text counts as new even under the same caption. That is what I want. Save now reports a failure string, and SaveRecord shows it in a warning and keeps the form as typed.

ChooseCategory will simply return when !editing_, because choosing a category reloads the property and SKU pages. Tests should pin down four things. First, a refill that drops the shown category still saves the record's cid. Second, a category the user changed before a refill is still saved as the user's choice. Third, only typed free texts reach Save. Fourth, the picker does nothing on a read-only page.